Watching the panel's screen cannot end on its own when the program drawing there leaves, so `follow` has to guess whether the restore is still going on. A screen kept by a host user other than the panel's owner should not be attached to. The watch should report either case plainly.

Today `WatchPanelScreen(detachKey)` ends only on the detach key, on the keeper going away, on a signal, or when there is no screen or no terminal. The follow command therefore has to find out separately whether a restore is still running. `PanelScreenInUse` is probably part of that, and the follow code's own process-image guesswork is another part. The watcher already sees programs take and leave the screen, so I would let it decide. An `endWhenProgramLeaves` flag makes the watch end with a new `ProgramLeft` result once a program it saw drawing has gone and none has taken the screen within a short grace. The grace matters because a leaving program may be one a reboot or a shutdown ends, or one handing the screen to the next program. The flag defaults to false, so existing callers keep their behaviour, and I drop `PanelScreenInUse`. Its callers still need a look.

The keeper now checks the peer's user. A watch against a screen kept by a user other than the panel's owner (or root) should end as `Foreign` without sending anything to that screen, rather than failing as one of the existing results. The follow command then has to map `ProgramLeft` and `Foreign` onto messages that say how the watch ended. Tests should pin down three things. First, a program leaving with no successor ends a following watch with `ProgramLeft` only after the grace. Second, a handoff within the grace keeps the watch going. Third, a foreign-owned keeper gives `Foreign` with no bytes written to it.